A few spots in the playlist window code and its measurement test do not follow the project's formatting style: some trailing comments sit one space after the code, and some lines run past the line-length limit. Bring them into line so formatter checks and later diffs stay clean.

Two things are out of style here. The trailing comments on the `ComposedView` fields `tintedRows`, `onWindow` and `tintedRowOnWindow` are aligned so that the last one sits one space after the code, while the style wants two. The `VK_NEXT` case in `ScrollPlaylistByKey` passes a long conditional to `ScrollListTo` on a single line that probably exceeds the column limit. The same goes for the `blit` measurement in the PlaylistFrame test, where the lambda around `BitBlt` is laid out differently from what the formatter produces. None of this changes behaviour. The `VK_NEXT` target is still `scrollTarget + kVisibleListHeight` when that is below `bottom`, and `bottom` otherwise. The field defaults are still 0, ~0u and -1.

I'll let the formatter make these edits rather than adjust them by hand, so the result matches what any later run produces and nobody has to fix it again. The risk is only accidental semantic drift while rewrapping, and I'll check the two rewrapped expressions token for token. No new test is needed. The existing build and tests, including the PlaylistFrame measurement, should pass unchanged, and a formatter check on these files should come back clean.